The kernel table stores each blending routine in its own named field: nine block fillers, nine column fillers, five run routines and nine sprite row blitters per instruction set. Any caller that picks a routine by blend mode has to rebuild a mode-ordered array of those fields first. The tests do this in several places, and each copy can drift from the others. The table should be indexable directly by blend mode. Slot 0 and any mode a family does not support should fall back to copy, and the order should be checked against the blend mode values at compile time.

Right now makeKernelSet<I> fills the KernelSet struct with designated initializers, one per field: fillBlock through lightenBlock, copyColumn through lightenColumn, fillRun through multiplyRun, and BlitCopyRows through BlitLightenRows. Each field is the address of block, column, run or blitRows instantiated with I and an ops tag. Nothing in the struct says which mode a field belongs to. The tests rebuild that mapping by hand. blockOf, columnOf and runOf each build a local array that puts the copy routine at index 0 and 1, and the fill test has its own ten-entry array with nullptr at slot 0. Every dispatch site repeats the mode order, which is the actual problem.

The header is changing the struct into four arrays: block, column and blitRows of blendModeSlots entries (10), and run of runModeSlots entries (6). It also adds kernelSlot, which maps any mode value to a safe index. On my side, makeKernelSet has to fill those arrays in mode order. Slot 0 repeats the copy routine and slot 1 is copy itself. The same holds for run, whose six entries go fillRun, fillRun, alphaRun, addRun, subtractRun, multiplyRun.

I could write `&block<I, ops::Alpha>` straight into the array initializers, but then the routines lose the names people search for, such as alphaBlock, BlitLightenRows and fillRun. I'd rather keep one named variable template per routine, e.g. fillBlock<I> = &block<I, ops::Copy>, with the same names the fields had. The arrays then read as lists of named routines, and grepping for a routine still finds its definition. The copy column filler gets a comment pointing out that it is fillRect's plain store loop, as the old struct comment did. The block of templates is aligned by hand, so I wrap it in clang-format off/on to keep it from being reflowed.

The part that can go wrong silently is order. If someone later inserts a mode into the BlendMode enum, or reorders it, the arrays would quietly dispatch the wrong routine. So I add a static_assert that BlendLighten equals blendModeSlots - 1 and BlendMultiply equals runModeSlots - 1. Together with the fixed length of each initializer, that pins both ends of every table to the enum. It doesn't prove every interior value lines up, but it catches the common drift cases where an array size and the enum disagree. Index safety for modes outside the tables is kernelSlot's job in the header, not mine here. Still, the callers that index block[mode] or run[mode] directly should probably be checked to make sure they pass the mode through kernelSlot, or already know it is in range. This matters most for run, which only covers modes up to multiply.

Anything else that reads the old field names, such as fillRect, the disc drawing and the sprite blitter, has to move to the indexed arrays. I'll need to go through the project for every remaining use of the old names, since those uses won't compile anymore. The tests move the formula helpers into a shared blend_formula.h and index k.block[mode] directly. That removes the duplicated mode tables there.

For testing, the existing formula comparison already runs every mode through k.block[mode] against formulaPixel. That pins down that each slot really holds the routine for its mode across every channel value. The column-versus-one-pixel-block test checks that column[m] and block[m] agree. A test that calls run[m] and blitRows[m] for each mode against the formula would catch a misplaced entry in those two tables too. It should also check that slot 0 behaves as a plain copy.